The channel dialog tests have picked up clutter. One data row of the lost-list test, "first list cut short", is the only thing in the file that uses the hostile-reply rewriter. The "port typed" row of the edit-field validation test adds little beside the neighbouring port cases. The double-click-to-open-device test spells out raw mouse events inline. I want the suite trimmed: no dependency on the hostile simulator, no redundant port row, and a readable way to double-click a table row. The remaining cases should stay exactly as strict as they are now.

Right now the lost-list test handles three values of `lost`. "dropped" plans a `-1` reply for command 14203. "cut short" installs `SimHostile::rewrite(SimHostile::CutShort)` on that command for one reply. "after add" opens the dialog with the add path. The "cut short" branch is the only reason the file includes SimHostile.h. In its data table, the "cut short" row expects the same free row, 2, as "dropped", so it checks the same recovery outcome through a different fault. I'm dropping that row, its `else if` branch and the include. "dropped" and "after add" keep their expectations of 2 and 3, and the 1500 ms conversation timeout stays where it is.

The "port typed" row in the field validation data has an empty message, an 8000 port and no focused-widget name. So it only confirms that a plain typed port is accepted. The invalid-port row next to it and the zero-port ONVIF case that follows it already cover the port field more usefully, so I'm removing "port typed" as well.

For the device-dialog test, the inline code takes `visualRect` of row 5, column 2 and sends a click before the double click, because the view only accepts a double click after a first click. I'll move that into a small helper that takes a row number. The click-then-double-click sequence has to survive inside the helper, along with that explanation, or the test goes flaky. After the change, the test should still wait for `deviceDialog()` to become visible and still check that `channelId()` is 5. I also need to check whether anything else in the project still uses SimHostile, because it may now have no callers.